The season statistics text header still holds the window captions, labels and list column names, although only the two messages shown when statistics cannot be displayed are really shared. This leftover clutter makes it unclear where those captions live. The header should hold only those messages, with a comment that matches its contents.

Today the `torvio::SeasonStatTexts` namespace defines the window title, the season label, the close button text, the "placements of" caption, the team chooser prompt, eight list column names (the last of which, "sort", is hidden and carries the sort key), and the two messages `noResults` and `noTeamChosen`. The header comment claims to gather all of these in one place. I want the header to keep only the two messages, with the namespace comment saying it holds the messages given when the statistics cannot be shown. The message strings themselves stay exactly as they are.

Before I drop the captions and column names, every user of `windowTitle`, `seasonLabel`, `close`, `placementsOf`, `chooseTeam` and the `column*` constants needs a look. The window code probably sets these texts itself, but any reference still left will break the build. That makes a compile the main check. A test should confirm that the season statistics window still shows its title, labels and column headers, that the hidden sort column still orders the list, and that both messages still appear unchanged.